The wizard's application-mode page and the settings page for the serial address mode each build the same mode form by hand, with their own controls, captions and grid. This page also keeps its own copies of the address-mode captions. Both pages should share one way of building that form and one source of caption text, so the two cannot drift apart.

Right now this texts header re-exports six captions from PageTexts::AddressMode: AddressType, AddressLength, StartPosition, GroupMaximum, TargetAddress and DefaultPhone. The wizard page (Form6) and the settings page (Form8) each hold seven raw pointers, combo1_ through text5_, and probably each builds the labels and layout itself. I am moving that construction into a shared BuildModeForm in ApplicationModeFields. It takes the mode list and the mode caption, reads the field captions directly from PageTexts::AddressMode, and returns the controls, the field groups and an uninstalled grid. With that in place, the aliases here have no users, so I drop them and leave a comment that points to PageTexts::AddressMode. I keep ModeLabel, since each page passes its own mode caption.

Both page classes then hold a single ModeControls member instead of the seven pointers. Their source files need updating, and I still need to check them for other uses of the removed aliases. The target-address, address-type and default-phone groups share row 1 of the grid, so ShowFieldsOfMode must keep only one group visible at a time. A test should build the form and check that switching modes shows exactly one group in that row, and that each control keeps its object name (Combo1, Text4 and so on).